In the term window, the notice date and the statistics end date open on the term's first day, same as every other unset date field. They should open on today's date, held within the term. Otherwise users have to scroll forward from the term's start every time.

In refresh(), every QDateEdit except start_ whose year is below 2001 is treated as never set and gets the term's first day (or the draft's start). That rule seeds noticeDate_ and statTo_ with the first day too, though for both of them "today" is the natural default. I'll clamp QDate::currentDate() between the first day and the calendar's last day. When no calendar is set I'll use first as both bounds, so today collapses to first. Then I'll seed noticeDate_ and statTo_ with today and everything else with first. The statistics range still begins on the first day.

The year-below-2001 check can't tell "unset" apart from "seeded from the draft before the calendar existed". Instead I'll mark each edit with a "started" property that is set only when cal.isSet(). Draft-time seeds then get overwritten once a real calendar arrives, and dates the user picks afterwards are left alone. A test should check that today is clamped into the term, that the draft fallback gets replaced, and that user edits survive refresh.